Archives with encrypted members cannot be extracted interactively: the self-extractor never asks for a password. When an encrypted archive is unzipped, the user should get a password dialog owned by the main dialog and centred on the screen. It should take the typed bytes as they are, keep at most 254 of them, stay open on an empty OK, and start no run on Cancel. The password must also be freed when the program exits.

Today `RunMainDialog` builds the main dialog by hand. It allocates a moveable, zeroed block of `MAIN_TEMPLATE_COPY_SIZE`, copies the template from `MessageText(52)` into it, and runs it with `DialogBoxIndirectParamA` with no owner. It then unlocks and frees the block and marks `EXIT_FAILED` when the result is -1. The password dialog needs the same steps, but with a different template and with the main dialog as its owner. Copying this sequence a second time would only duplicate the allocation and cleanup paths.

So I'm moving the steps into a shared `RunTemplateDialog(template, owner, proc)` and declaring it in `ui/password.h`. The main dialog calls it with a null owner and `MainDialogProc`, and the password dialog will call it with `main_dialog` as owner. The old helper took its copy length from `MAIN_TEMPLATE_COPY_SIZE`, which only fits the main template, so I still need to check how the shared helper sizes each copy. I treat any result of 0 or below as failure, not only -1. The main dialog never ends with 0, so a 0 can only mean the dialog was never made, and it still earns `EXIT_FAILED` with no box shown. `ReleaseStartupBlocks` also gains `ReleasePassword()`, so the stored password buffer is freed along with the other startup blocks.

The tests should check several things about the password dialog: its caption and prompt text, `ES_PASSWORD` on the edit field, and focus on that field. It should be parented to a disabled main dialog and centred on the screen. A byte above 127 should pass through unchanged. Input should be cut to 254 bytes. An empty OK should leave the dialog open, and Cancel should start no run.